Today the free-space search only carves: it finds file signatures in the unallocated blocks of each file system and saves what it finds, without names. Yet FAT, NTFS and similar file systems often still name a deleted file, with its size and where its bytes lie, and small NTFS files even keep their bytes in the file system's own records. We want the tool to list these deleted files by name and size, say which file system (and partition slot) each comes from, and flag when their blocks have been reused or their location is only partly known, so that recovery can give files back their real names.

Right now `FindFreeSpace` opens the partition table through The Sleuth Kit. For each allocated partition it calls `ReadArea`, and where there is no table it tries a file system at byte 0. `ReadArea` opens the file system, walks its unallocated blocks into `area.free`, and records a `FileSystemArea` with offset, length, block size and free bytes. Nothing reads the directory tree, so the names the file system still keeps for deleted files never reach us. The only output is free runs for the carver.

The data is all there once a file system is open, so the listing belongs in `ReadArea`, right after the free runs are known. `tsk_fs_dir_walk` with RECURSE and UNALLOC visits deleted names. I add NOORPHAN because orphan records have no folder name to give, and the carver still covers their bytes. The callback keeps a name only if it is flagged unallocated, has metadata, and the metadata is itself unallocated, a regular file, and of positive size. A deleted name whose record has been reused by a live file would otherwise report that live file's bytes. The walk needs the fs handle, the free runs, the index of the file system just pushed, and the output vector, so it gets a small struct as its callback data. I make the listing optional with `list_deleted`, defaulting to false, so existing callers pay nothing.

For each entry there are three cases. If no attribute comes back, I clear the library error and mark the entry partial. If the attribute is resident, as with small NTFS files, I read the bytes directly through `tsk_fs_file_read`, but only when the size is at most 1 MiB so a corrupt size cannot make us allocate huge buffers. A negative read is an error, which I reset, and a short read leaves the entry partial. If the attribute is non-resident, I turn its runs into disk byte runs: the fs offset plus `addr * block_size`, with each run's length capped by the bytes still left of the file size, so the last run is cut to `size`. A filler or sparse run means we do not know where those bytes lie, so I stop there and mark the entry partial. The same goes for runs that end before the size is covered.

A deleted file's blocks may already belong to a live file. `area.free` is sorted by offset with touching runs joined, so checking a run is one `upper_bound` for the last free run starting at or before the offset, then a test that it reaches the run's end. Any run failing that sets `in_use`. I considered asking the library for block allocation per block. That would be slower, and it would repeat work the free walk has already done.

Other code has to follow. `FileSystemArea` gets a `partition` slot, counted from 1 over allocated partitions only, and set to 0 when there is no table. This is why `ReadArea` now takes the slot. The report and record stream want to attribute both carved and undeleted files to a file system, so `FreeSpaceLayout` gains `FileSystemAt(offset)`, a linear search that is fine for a handful of areas. A failed directory walk gets one sentence in `notes`, the same as other unreadable structures, and the free runs already found are still kept.

Tests should pin several things on a small FAT and NTFS image. A deleted file must be listed with its folder path and size. Its runs must be cut exactly to size, with the byte offset including the partition start. A resident NTFS file must give `content` and no runs. A file whose clusters were overwritten by a new file must be flagged `in_use`. `AllFree` must be checked at run boundaries, including a range that spans two separate free runs, which must come back false. Partition numbering must skip unallocated table entries. Finally, with `list_deleted` off, `deleted` must stay empty.